When a screen is zoomed, the pictures it shows should be redrawn at the new size: file pictures should be read again at that size rather than stretched. Pictures built into the program are not files, so they cannot be read again. They still need to appear and be scaled, and the code that zooms must be able to tell the two kinds apart.

Today this header is the only gate for filling a picture box. It also declares the PictureLoader function type and LoadPictureFile, and the decoder implementation includes it just to get them. The zooming code in forms::Form needs the loader to decode the picture a box shows again at its new size. I want that code to depend only on the loading part. Pulling in the whole fill/empty API, with its fallback-path helpers, is more than it needs. So I am moving PictureLoader and LoadPictureFile into their own header, media/PictureLoader.h. This header and the decoder file then include that one header. SetPictureLoader keeps its contract: an empty function still restores LoadPictureFile. Any other file that named the loader through this header probably still compiles through the new include, but it is worth a look.

The other gap is pictures compiled in as ":/..." resources. They have no file, so the zoom path must not treat them as something to decode again. I am adding one call that loads the resource into a QImage and clears the box's source. An empty source is the signal to scale instead of decoding again. I prefer this to letting callers set the picture by hand, because it keeps every fill in this one place. If a resource is missing, QImage gives a null image and the box shows nothing.

A test should pin down three things. A built-in picture leaves the source empty and the picture non-null. It never goes through the replaceable loader. And after a zoom, a file picture is decoded again at the new size while a built-in one is scaled.